When the size-table catalog cannot be saved because two measures share an abbreviation, the error always shows its explanatory sentence in Bulgarian, even when the program runs in English or German. That sentence should appear in the user's chosen language, so non-Bulgarian users understand why the save failed.

In TSizeTablesWrite::Execute I ask the measures for AbbreviationClashes(). If the list is not empty, I throw ESizeTablesError with a fixed Bulgarian sentence and then the clash lines joined by newlines. The sentence never goes through the translation table, so other languages still see Bulgarian. I cannot send the whole message to TranslateText, because the appended lines hold measure names the user typed. The table only knows the fixed sentence word for word, so a lookup on the combined text would find nothing. So I translate only the sentence, trailing newline included, and append the clashes as they are. I'll add a comment saying why. The file also needs the TextTranslation.h include.

The shipped table needs a row for this exact text in English and German, trailing newline included, or the lookup returns the Bulgarian unchanged. That row probably lives elsewhere and needs a check. A test should switch to German and confirm the message's first line is not Bulgarian and the clash names still follow it.